The blit test reads far longer than what it checks. Most rows of its case table spell out the same "whole image" source rectangle, so the rows that use a real source rectangle are hard to pick out. The refused-handle loop asserts each drawing call's zero result in a separate line. The window, screen and font tests repeat the same pattern. I want the blit test trimmed to match the rest of the suite, with the same cases, inputs and expected results, and the same refusal coverage.

The blit test today declares a Case struct of image, rect, x, y and result, plus a local constant `all` of {0, 0, -1, 0} that marks "whole image through KX_ImageBlt". Thirteen of the eighteen rows carry `all` in the second slot. The table is formatted one row per line. Later, the refused-handles loop runs three EXPECT_EQ calls, one each for KX_ImageBlt, KX_ImageBltRot and KX_ImageBltFX, for every bad handle, then calls KX_ImageBltGrid and KX_ImageBltTile without checking a result. None of this is wrong. It is noise, and the other suites are moving to one shared way of saying "all of these calls refuse".

For the table, the simplest fix is to move rect to the end of Case and give it a default member initializer of {0, 0, -1, 0}. Case stays an aggregate, so brace initialization still works. Rows that test the whole-image path then name only image, x, y and result. Only the five rows with a real source rectangle add a trailing Box. The `all` local goes away. I could have kept `all` and just packed the rows tighter, but the default puts the meaning in one place, next to the comment about r < 0. The rows that differ then stand out because they are longer. I pack four or so rows per line and fence the table with clang-format off/on so the formatter doesn't spread it back out. I need to keep every row: the clipping cases, the just-touching and just-missing cases, the INT_MAX and INT_MIN positions, the big image, and the source rectangles that go past the image or are reversed. Each must keep its exact values and expected result. The SCOPED_TRACE that prints c.x, c.y and c.rect.l still works, because the field names don't change.

For the refusals, I fold the three drawing calls into a single EXPECT_TRUE over a helper that takes a braced list of results and reports whether all are zero. The window, screen and font tests use the same all_zero form, so this test matches them. The trade-off is that a failure no longer names which of the three calls returned non-zero. The window and font loops append `<< bad` and the screen loop wraps its check in SCOPED_TRACE(bad), to keep at least the handle. Here the bad handle is probably worth printing as well, but I'll weigh that separately. All three calls are still evaluated for every handle, so coverage is the same.

The Grid and Tile calls keep their current form. They only have to draw nothing, and the screen check after the loop covers that. The list of bad handles also stays as it is: 0, -1, 999, the screen, and a fresh string.

What the test must still pin down is the same as before: each case draws exactly what the model draws, at both depths and with transparency off and on. Every refused handle must return zero from all three blit entry points and leave the screen untouched. The only check I need on the rewrite is that each case row resolves to the same values it had, especially that the defaulted rect really gives r = -1.